The per-sample modulation takes its cutoff sweep (a fixed base raised to 12 times the filter modulation) and its pitch drift (2 to the drift) from a home-grown base-2 exponential. That exponential only promises to land within one float step of the library's float power and exp2, so the cutoff target and drift can come out a step different from what the library gives. I want those two uses to produce exactly the library's values again. The approximation, its caching helper and its unit test should go, and FastMath should keep only the functions that are still needed.

Right now `FastMath::exp2` rounds x to the nearest whole power of two. It runs a thirteen-term exponential series on the remainder and builds the power of two by writing the exponent bits into a double with `std::memcpy`. It has special paths for NaN and for values past `exp2Limit`. `CachedSweep` wraps it for the cutoff, holding `log2Base` and the last exponent. The drift calls it directly. The header comment admits the float result can differ from the library's when 2^x sits close to halfway between two floats. That makes the cutoff target and drift match the library only to within one float step, not bit for bit. Tightening the series cannot fix this, because near a halfway point any rounding of the double result can still pick the other float. So I would rather go back to the library than try to prove correct rounding.

The cutoff goes back to `CachedPower`, which is already used for pitch and resonance: `cutoffPower.get (cutoffModulationBase, 12.0f * f)`. A settled exponent should still cost nothing, which I should confirm by reading `CachedPower::get`. The drift becomes `std::exp2 (drift)`, and `drift == 0.0f` still maps straight to 1.0f. With `exp2` and `CachedSweep` gone, `<cstring>` and `<limits>` were probably only there for it, so I drop them from the header after checking nothing else in it needs them. The opening comment also has to change: it should now describe tanh, tan and a power near a known one, and stop mentioning exponentials.

On the test side, the exp2 case goes with the function: its whole-power checks, its 6e-16 bound, and its float-step comparisons against `std::pow (1.16f, …)` and `std::exp2`. The tanh, tan and powNear tests stay as they are. Any test that pins rendered modulation output should now match library results exactly, so it is worth checking whether such a test exists or should be added.